When a message body itself contains a line that looks like a MIME boundary, the written mailbox can come out broken. This happens when the body quotes another message with its delimiter lines, and the line matches the boundary the writer chose for this message, whether derived from the Message-ID or a fixed one. A reader then ends the body part at that line and sees the rest as stray text or as the wrong parts. Such a body should stay plain text and read back unchanged, and the message's parts and attachment should come out intact.

The read-back tests write a single record into a mailbox, pass it to an independent parser through TestSupport::readMailBack, and check the JSON that comes back. Right now headerValuesKeepTheirPlace does this inline. It makes a QTemporaryDir, calls writeMailbox, checks that the path is not empty, reads the mail back, and checks that there is exactly one message. I need the same steps again for a new case, so I'll pull them into a small helper. It takes the record and the backup bytes and returns the one message object. Through an error string it says why it failed: the record could not be written, the parser complained, or the count of messages was wrong. Both tests then only check that the error is empty. Keeping the temporary directory inside the helper is fine, because the message has already been parsed into JSON before the directory goes away.

The problem comes from how boundaries are picked. The outer one appears to come from the Message-ID, for example a delimiter of "--m1.2345678@example.com" for "<m1.2345678@example.com>". Without a Message-ID the writer seems to fall back on fixed strings such as B_3363326825_117674 for the inner part and B_3363326825_117679 for the outer. The body bytes go out verbatim. So if the body holds a line equal to a delimiter, or to its closing "--" form, a conforming parser takes it as structure and not as text. The real fix belongs in the writer's boundary choice. That code still needs a look before I touch it, but the outcome it must guarantee is that no chosen boundary matches a line in the content being wrapped.

I'd rather fix this by choosing boundaries than by escaping the body. Escaping, or switching the body to another transfer encoding, would change bytes a user expects to see as they were. Keeping the boundaries stable when there is no clash also leaves the existing tests' expected output alone. Checking both "--b" and "--b--" forms, and both the inner and the outer boundary, matters because a body line can clash with either one.

For the data rows I want four. The outer closing line with a Message-ID set, and the outer plain delimiter with a Message-ID set. Then, with the Message-ID empty so the fixed boundaries apply, the inner closing line and the outer plain delimiter. Between them these cover both forms and both boundaries.

The test builds a small HTML body around the line and lays the backup out as "LEAD" followed by the body and then AttachmentData. The record from fullRecord probably already points its body at offset four. I set bodyLength to the body's size and the attachment offset to four plus that size, followed by ';', so the attachment bytes begin right after the body. After reading back there should be no defects and exactly two boundaries. The HTML should match the input with CRLF turned into LF by the parser, and the attachment list should hold the single a.txt of type text/plain with AttachmentData. If the body had cut a part short, the attachment or the trailing paragraph would be the first thing to go missing, so comparing both catches it.

Nothing else has to change in this file beyond declaring the two new slots. The header test keeps all of its assertions after the read-back and only loses the setup and checks it now gets from the helper.